On platforms where uintptr_t is already the 64-bit type, the pointer branch of widen() has a static_cast to std::uint64_t that some compilers flag as a useless cast. That warning breaks strict-warning builds. The pointer-to-integer conversion should compile cleanly everywhere and still give the same value.

Right now widen() turns a pointer into std::uint64_t with a reinterpret_cast to std::uintptr_t and then a static_cast to std::uint64_t. Where uintptr_t and uint64_t are the same type, that outer static_cast converts a type to itself, and compilers that diagnose useless casts warn on it. The conversion itself is needed. The cast spelling of it is what draws the warning. I could wrap the cast in a preprocessor test on the width of uintptr_t, but that adds conditionals for no gain. Simpler: store the reinterpret_cast result in a const std::uintptr_t local and return it. The function's return type then widens it implicitly on 32-bit targets and does nothing on 64-bit ones, so there is no cast to flag. I'll leave a short comment saying why, so nobody puts the cast back.

The same two-cast pattern is in the pointer tests, where the expected hex is built with snprintf. I'll rewrite those to initialise and assign a std::uint64_t variable instead. The existing checks, that %p and %P of &x and %p of marker_function print that sixteen-digit hex, pin the value down. A build with the useless-cast warning on should then stay quiet.